The program can only run with a window, or do a windowless self-check with --check. There is no way to process a casting data file from the command line without the GUI. Add a headless batch mode: `--batch CASTING.txt`, with an optional `--set N` to choose the data-set row and `--timeout S`. It should report to the console, fit into scripts, and reject malformed or orphaned options.

The ProgramOptions struct in this header holds help, version and check flags. It also holds the leftover command line for the run-mode scan and an error string. ParseProgramOptions fills it by walking the arguments one at a time, and no option takes a value. To support a headless batch run, the struct needs room for the casting file path, the data-set row counting from 1, and the timeout. I make each one a std::optional so the caller can tell "absent" from a default. The path is a std::filesystem::path and the timeout a std::chrono::seconds rather than bare strings and ints, so the types carry their meaning. That means including <filesystem> and <chrono> here.

The parser has to change from a range loop to an index loop so an option can consume the next argument. It reports "missing value after …" or "not a valid number after …" through the existing error field. --set and --timeout without --batch should be an error too. main picks the batch path alongside --check under a QCoreApplication. Tests should pin down: a missing value, a zero or non-numeric number, orphaned --set or --timeout, and that --batch's argument never lands in commandLine.